Every message of a call is supposed to go out through one door that records what happened to it. A bulk session's data requests do not. They write to the socket directly and read their answer on their own, so their fate and errors never reach a call record and are reported differently from other requests. Those requests should go through the same exchange path, be recorded as steps, and be reported the same way as the rows object's requests.

Today the door is a member of the rows class, and the ways a message can go out (Abortable, AbortableSegment, AbortableChunk, Abort, Bounded, UnderContext, SendOnly, ReceiveOnly) form an enum nested inside that class. The exchange reads the connection, uncancelledExchangeBound() and m_uTimeLimit from the rows object. The bulk fill session has no rows object. Its sendRows checks the context itself and then calls socketSendMessage. Its receiveCount calls exchangeUnderContext and builds a RequestEnd by hand with TransactionFate::Closed. I could reuse the member from a rows object, but there is none to call it on. I could also copy the switch, but then there would be two doors. So I lift the door out as a free function, exchangeMessage, that takes the connection, the way, the context, an OutgoingMessage and a struct of bounds (tLimit, tAbortBound, uTimeLimit). The way enum moves into RowsExchange.h beside it. This class then keeps a thin exchange that fills the bounds from its own state, and I include the header.

The session then calls exchangeMessage with SendOnly and ReceiveOnly and records each result with recordExchange into one step per request. receiveCount has to open a step if none exists. I expect SendOnly to go through a connection-level send that honours the context, so an already-ended context should still give an interruption and not a send. The record's comments on ConnectionLost need to cover a bulk session closed when its context ends. Tests should pin three things: an interrupt before the send, a lost connection during the count, and a normal count. In each, the RequestEnd and the error must match what the reporter derives from the step.